Computing tessellation excess serializes every shape-bearing node in full just to measure its record size. On a Paste into a large scene this makes the check slow, even though most of Kelto's own surfaces can never exceed their sample budget. The check should stay cheap without changing its result.

Right now TessellationExcess walks the subtree and, for every node that stores a shape but not meshes, builds a ByteWriter, runs WriteShape, and hands the resulting byte count to ExcessSamples with shape.steps. That costs a full serialization per shape. A shape's record is at least the size of its knots and control points, so I can compute a lower bound cheaply. For the bound I count 8 bytes per knot in knots_u and knots_v, and 24 bytes per point in net and second_net. If ExcessSamples already returns zero at that lower bound, I skip the node. This probably relies on ExcessSamples being non-increasing in the byte count, which I should confirm. The bound is also only valid if WriteShape really writes every knot and point at those sizes or larger. I need to check that before relying on it.

I prefer this to caching record sizes because nothing has to be invalidated. A test should show the total excess is unchanged for both dense and sparse shapes, including a node with a null shape that falls back to kNoShape.